The replay tool handles its trace output with its own hand-written file code. That code opens the file or stdout, writes each line, tracks errno after a failed write, then flushes, closes and reports the error. The play command already does all of this through a shared output-file helper. The two copies drift apart, and their messages differ: replay says "cannot write the trace to X", while play says "cannot write X". Replay should use the shared helper, and both tools should report trace failures in the same wording.

Today Replay takes a raw std::FILE*. It writes each trace line with fputs and fputc and checks ferror after every line. On failure it stashes errno (or EIO) in traceError_ and ends the run. The tool's run() then flushes, fcloses when the target is not stdout, and formats the message with strerror. runs::OutputFile already does the open with "-" meaning stdout, the per-line error tracking, and the flush/close with an error string. So Replay should hold a runs::OutputFile* instead. It calls writeLine, checks failed() to stop early, and drops traceError_ and its accessor. The "game ended after update" warning must still stay quiet when the trace failed, so that condition becomes trace_ null or not failed(). The tool owns the file through a unique_ptr, prints the constructor's exception text when the open fails, and prints close()'s string afterwards, setting status 1. The early return when the headless module can't be driven no longer needs a manual fclose, since the destructor closes the file.

To keep replay's clearer message, I'm giving OutputFile a description ("the trace") and a shared failure(error) formatter. Open and close errors then both read "cannot write the trace to <name or standard output>: <strerror>". Play passes the same description. Tests should pin these points: an unopenable path fails with badInput and the new message, a write error such as /dev/full stops the run and exits 1 with the message, and "-" still goes to stdout.